The qcmtool `results` command reports scores only per pupil and per quiz. It says nothing about the individual questions. A teacher cannot tell which questions most pupils got wrong, which wrong propositions drew them, or which questions fail to separate strong pupils from weak ones. We want an opt-in `--questions` option that prints, for each quiz, a per-question table built from the answers kept in the logs. By default it counts each pupil's first attempt only. When a merged file is requested, the same statistics should also be saved as a CSV beside it, so they can be opened in a spreadsheet.

Today `resultsCommand` takes a folder path, an optional merged-file path and a language. It reads the logs with `readResultsFolder`, prints problems to stderr, and prints two group tables (by pupil, then by quiz). If a merged file was named, it writes it through `writeMerged`, which wraps a `QSaveFile`. Adding a questions option and an all-attempts choice would make that argument list grow again. So I'm switching the signature to a `ResultsRequest` carrying `folder`, `mergedFile`, `questions` and `allAttempts`. The command-line parsing that builds the request lives elsewhere and still needs updating to fill those fields.

The per-question numbers need the quiz's questions, not just the logged answers. The logs sit in a folder inside QCM/, and the quiz files sit beside that folder. So I take the parent of `request.folder`, cleaned to an absolute path, and hand it to `questionStatistics` along with the results and `allAttempts`. If no quiz has logs that keep answers, I print a short line saying so rather than printing nothing. Otherwise each quiz's table from `questionStatsTable` follows the score tables, with a blank line before it.

For the CSV I don't want a separate option. I derive the name from the merged file: same directory, complete base name plus "-questions.csv". `questionsFileBeside` is public so tests and other code can compute the same path. `writeMerged` becomes a generic `write(path, bytes, lang)` so both files go through the same atomic save and the same "cannot write" message, and any write failure still returns 2. The questions report runs after the merged file is written. That CSV lands in the logs' folder only if the merged file does, and then a later run would read it as a log. So the reader must skip it the way it already skips the merged file, by recognising the header through `isQuestionStatsCsvHeader` and reporting it as a problem.

A test should run the real tool against a fresh log with several pupils, including a second attempt by the same pupil. It should check that only first attempts count ("Tentatives : 3" with four runs), check the mean, median, minimum and maximum line, and check per-question rows, including the correlation of each question's marks with the rest of the score. The quiz title must be unique per run, because the log folder persists between runs.